normalise_id walks a hex-looking id twice: once to check that every character is a hex digit, and again to lowercase it into the output. IDs pass through this function on a hot path, so the duplicate scan costs time. The output must not change: lowercase hex for hex input, the same base64 fallback for anything else.

Right now normalise_id scans the id up to its first non-hex byte to decide whether it is all hex digits. If it is, it resizes out and loops again, mapping 'A'–'F' to lowercase. Hex ids, which are probably the common case, get read twice. I can merge the two loops. I size out up front and copy each byte as I check it. Digits are copied unchanged, and for letters I OR in 0x20 and test whether the result falls in 'a'..'f'. At the first byte that is not hex I stop. If the index reached the end, the id was hex and out already holds the lowercase form. If not, I clear out and fall through to the existing base64 path, which trims trailing '=' and decodes.

The range checks use unsigned subtraction, so bytes below '0' or 'a' wrap to large values and fail the test. I cast to unsigned char first so high bytes don't go negative. OR-ing 0x20 only matters for the letter test: a byte such as 'G' or '@' becomes 'g' or '`', which are outside the range, so they still fall to base64. The empty id still returns false before the loop. Tests should pin mixed-case hex, ids that become non-hex late (for example "abcZ") so the partly written out is cleared, punctuation around 'A' and 'a', and bytes at 0x80 and above.